The room equalizer needs to open and save measurement files with the same picker as the MLS page: the same file types, prompts and default ".res" extension. Today that picker is private to the MLS page, so the equalizer would have to duplicate it, and the two could drift apart.

Right now ResFilePicker is defined in the MLS page's source file, just above FinishRun. It builds a FilePickerDescription with four filters: the RES impulse filter first, then text, WAV and all files. It sets the default extension "res". For saving it asks before overwriting. For opening it asks to create a missing file and hides read-only. No other window can reach it. Rather than copy it into the room equalizer, I'll move it unchanged next to the other measurement-file helpers such as MlsFileKindOf and declare it in this header. The header then needs "app/file_picker.h" for the return type.

The MLS page's call sites should keep working through the header. The equalizer then calls ResFilePicker(true/false). A small test should pin down the filter order and that the three prompt and read-only flags follow for_save as before.